The simulated frame-grabber library cannot inject faults into the plain parameter calls. Fg_getParameter and Fg_setParameter report to the fault hook as Fg_getParameterWithType and Fg_setParameterWithType, so a test that arms a failure for Fg_getParameter never triggers. Fg_getParameterEx, for any parameter except FG_TRANSFER_LEN, consults the hook twice under two different names. Each public entry point should be visible to fault injection under its own name, exactly once per call. Then tests can make, for example, the DMA-count query during grabber open fail and check how the caller recovers.

Right now set_parameter and get_parameter call fault() with a fixed name: "Fg_setParameterWithType" or "Fg_getParameterWithType". Four exported functions share these helpers. Fg_getParameter, Fg_getParameterWithType, Fg_setParameter and Fg_setParameterWithType all reach the hook under the WithType name. A test cannot fail Fg_getParameter while leaving Fg_getParameterWithType working, and arming the plain name does nothing at all.

Fg_getParameterEx has a second problem. After it validates the memory handle, the value pointer and the dma index, it looks up the acquisition and calls fault() under "Fg_getParameterEx". Only then does it check whether the parameter is FG_TRANSFER_LEN. For any other parameter it hands off to get_parameter, which calls fault() again under the WithType name. One public call therefore produces two hook checks under two names. If fault() counts calls or uses up one-shot faults, which I would guess but still need to confirm, then call-count-based injection is skewed, and a fault armed for the WithType call fires from inside an Ex call.

The fix I want is for the caller to supply the name. Each helper takes a const char* naming the public entry point, and each exported wrapper passes its own name. I considered adding separate helpers for the typed and untyped variants, but that would duplicate the whole parameter table for a difference that only matters to the fault hook. Another option was to inject only at the wrappers and strip fault() out of the helpers. That fails for get_parameter, which resolves the acquisition first and passes it to fault(), so the check has to stay where the acquisition is known.

For Fg_getParameterEx, I move the non-FG_TRANSFER_LEN branch ahead of its own acquisition lookup and fault check, and delegate with "Fg_getParameterEx" as the name. The hook then runs once, inside get_parameter, and it still receives the acquisition, because get_parameter looks it up itself. The earlier checks still run before the branch, so an unknown memory handle, a null value or an out-of-range dma is still rejected first. The FG_TRANSFER_LEN path keeps its own lookup, fault check and kNotAcquiring handling unchanged. The type check and null check in the helpers stay ahead of fault(), so invalid arguments still return kInvalidParameter without touching the hook.

The first real user of the narrower injection is probably the grabber's Open, which queries FG_NR_OF_DMAS through Fg_getParameter. Once that query can fail, Open may return an error with dma_count and serial_number still holding values from an earlier successful open. I reset both just before the DMA-count query in the open sequence so a failed open does not leave them stale. Any other callers, and any existing tests that arm the WithType names expecting to catch the plain calls, need a look, because those tests would stop triggering.

Tests should arm a fault for "Fg_getParameter" and check that Fg_getParameter returns it while Fg_getParameterWithType still succeeds, and the same split for the two setters. For Fg_getParameterEx with a parameter other than FG_TRANSFER_LEN, a fault armed under its name should fire, and one armed under "Fg_getParameterWithType" should not. If the hook counts calls, exactly one call should be recorded. FG_TRANSFER_LEN should behave as before. Finally, a failed Fg_getParameter during Open should leave dma_count and serial_number at zero.